The parser and escaping tests leave a few behaviours unpinned. Nothing checks that removing one attribute with an empty value keeps the rest in their original order. Nothing checks that attributes from one tag do not carry into the next tag's attributes. Nothing checks XML unescaping of several entities in a row, or of an entity at the very end of a string. These cases need coverage so later changes cannot quietly break them.

The table-driven SimpleXMLParser test already shows that an attribute with an empty value removes the matching earlier attribute regardless of case: `v="1" V=""` ends with an empty set. That case has only one attribute before the removal, so it cannot show whether the survivors keep their order. It also never looks at a second tag. I want a case with x, y, z, then `Y=""`, then w. After the removal the state should be x and z, and w should be appended after them, giving x, z, w. Following it with `<b v="5"/>` checks two things. At `begin(b)` the previous tag's attributes are still visible, and `attr(v=5)` sees an empty set for b, so nothing leaks across tags. If the current code fails either expectation, the parser needs a fix, and I still need to look at that.

For escaping, the unescape table pairs the expected text with the XML input, and XMLToText is checked to strip exactly one level. The existing cases test entities one at a time. I want `&amp;amp;&quot;&lt;` to give `&amp;"<`, which shows one-level decoding across adjacent entities. I also want `a&amp;` to give `a&`, which covers an entity ending exactly at the end of the input, where a bounds mistake would most likely show.